The views page saved in the environment file does not match the file's own numbering of the sheets: Preview 1, Search 2, Julia 3, History 4, 3D 5. The window's tabs are in a different order, so a saved file names the wrong sheet and loading one opens the wrong sheet. There is a second problem. When the file exists but restores nothing, because restore is off, it comes from another product or it is the wrong kind of file, the dependent controls are never updated. The shadow controls then stay enabled while shading is off. Both should behave correctly.

Today `environmentRecord` stores `pageOf(ViewsPG)`, and `applyEnvironment` calls `showPage(ViewsPG, e.viewsPage)`. `showPage` treats the value as a one-based tab index and ignores anything outside 1..count. Both sides therefore use the window's tab order. The file's format numbers the view sheets by a fixed order of its own: preview, search, Julia, history, 3D. Because the tabs are not in that order, a file saved here names the wrong sheet for other readers, and the numbers from a real file land on the wrong tab.

I will not reorder the tabs to make the indexes match. The layout is what users see, and a fixed tab order would tie the format to the UI again. Instead I add a small table of the five sheet ids in the file's order. Writing looks up `ViewsPG->currentWidget()` against `control(...)` for each entry and stores the one-based position. If the current widget is none of them, it stores 0. Reading accepts only 1 to 5 and calls `setCurrentWidget` on the matching sheet. Any other value is ignored, as before. The lookup goes by widget identity, so it no longer depends on tab positions.

The second problem comes from where the follow-up handlers live. `PreviewSizeCBChange`, `SearchSizeCBChange`, `JuliaSizeCBChange`, `ThreeDRestoreHandlers`, `ThreeDSizeCBChange` and `quatSettingsRestored` only run at the end of `applyEnvironment`. `LoadEnvironment` reaches that function only when the file is actually applied. The window starts with shading off but the shadow controls enabled, and it is the shading handler that disables them. So when a file exists but restores nothing, the controls stay wrong.

I will move those six calls into one helper that `applyEnvironment` and the status cases both use. The `RestoreOff` and `WrongProduct` cases call it after their existing handling; `RestoreOff` still clears `SaveEnvOnExit`. `WrongKind` currently falls through to the damaged branch and its message. I give it its own branch, which still shows `kMsgEnvironmentDamaged` and then calls the helper. A missing file is a separate path and stays untouched, so in that case the controls are not brought in line. `ApplyThreadCount` stays only in `applyEnvironment`.

The test fixture needs one change. A restore-off file clears the global `SaveEnvOnExit`, so the fixture should save that flag in set-up and put it back in tear-down. Otherwise tests would leak state into each other.

The tests should pin down two things. First, the numbering in both directions. Selecting each sheet must give its number in the record: Preview 1 through 3D 5. A file written with each number and then loaded must show the matching sheet. Second, the restore-nothing cases. Build a restore-off file, a file whose product byte is changed, and a file with the kind field replaced. For each of these, loading must leave the shadow controls in line with shading off. Only the wrong-kind case may produce a message, exactly one. With no file at all, the controls must stay as the window created them and no message may appear.